When the pop-up is hidden and something changes, such as the key that opens it being typed or the suggestions or layout being updated, it can show stale text, rows or bar drawing when it appears. It should always show its current state.

Today several paint paths skip invalidation while the window is hidden. CSuggestListWnd::InvalidateSlot and InvalidateRows check IsWindowVisible. CInputEdit does the same through its InvalidateIfShown helper, and CSmartKeyboardDlg::LayoutList guards the invalidation of m_rcInputArea. The comments assume a hidden pop-up is painted whole when it shows. That assumption probably fails for how this window is shown, so the skipped regions are never repainted. There is a second inconsistency: InvalidateRows sets m_nTopInvalidated = m_nTop even when it skipped the InvalidateRect call. The bookkeeping then claims rows are queued for repaint when nothing is.

I could force a full repaint at every place the pop-up is shown. I prefer to drop the visibility guards instead. Invalidating a hidden window only adds to its update region, which is cheap and correct, and it keeps m_nTopInvalidated true to what was actually queued. The m_hWnd and slot bounds checks stay. I will remove InvalidateIfShown from CInputEdit and its declaration, and call Invalidate(TRUE) under an m_hWnd check in ClearText and InsertChar. I also need to fix the stale comments.

A test should hide the pop-up, insert or clear characters and change the suggestion rows, then show it. It should check that the field, the rows and the input-area label all show the new state.